When a face is refined, the hashed table of side owners grows by doubling from 64 slots. Every growth lays every owner again, and for a cylinder's side the table is rebuilt many times over. The table should be sized once to the number of owners the caller expects. Lookups must give the same answers however much room is reserved.

Today `Grow` is the only way the hashed table gets larger. It builds a vector of 64 slots, or twice the current size, swaps it in and rehashes every old owner into it. The new table is allocated before the old one is released, so a failed allocation leaves the table as it was. A caller that knows roughly how many owners are coming has no way to say so and pays for every doubling. I'll split out a `Rehash(size)` that does the move for any size and keep `Grow` as the doubling call to it. Then `ReserveHashed(owners)` rounds up from 64 by powers of two until the table holds at least twice the owners, and rehashes only if that beats the current size. It never shrinks the table, and it does nothing when the table is square (`stride_ != 0`).

The power-of-two size keeps `shift_` working as before. The refinement will call this with the triangle count times 3/2 plus some foreseen splits. Tests should cover a small reservation, a full one, and a reservation on a square table that is never used. Each case should give exactly the oracle's answers.